This source file no longer matches the formatting the project's clang-format configuration produces, and neither do a few other files. Running the formatter rewrites it, so any format check fails and real edits come mixed with unrelated whitespace churn. Reformat the file so it matches the configured style exactly. That covers line wrapping at the column limit, alignment of trailing comments, and one statement per line in the `TrustResultName` switch. Behaviour must not change at all. A formatter run over the file afterwards should leave it untouched.

The file does what it should. The only trouble is layout that disagrees with the formatter. Some declarations are wrapped early even though they would fit within the column limit. These are the `VerifySignerOf` signature, taking `signature`, `certs` and `signer_out`, and the `VerifyIndex` signature, taking `analysis`, `index`, `settings` and `crls`. The formatter wants each joined onto one line. Going the other way, the single-line `if` in `DescribeCertificate` runs past the limit: it tests `ASN1_STRING_FLAG_BITS_LEFT` and assigns `public_key_unused_bits`. So its body has to move onto its own indented line.

Trailing comments are also out of line with what the formatter computes. In `SignerPart`, the comments on `issuer` and `serial` sit further right than needed. The formatter aligns consecutive trailing comments to the longest line in the run, and for those two fields that is just two spaces after the declaration. The field after them has no comment, so it ends the run. The same rule puts the comment on `nested` in `SignatureData` one column further left, level with the comment on `timestamp_tokens`.

The largest piece is the `TrustResultName` switch. Every `case` currently has its `return` on the same line. The configuration does not allow short case labels on one line, so each return goes onto its own line under its label. The mapping stays exactly the same, from `kSuccess` giving "ERROR_SUCCESS" through `kFail` giving "TRUST_E_FAIL". The code after the switch also stays as it is: the fallback that prints unknown values as hex into a 16-byte buffer with `snprintf`.

I could fix each spot by hand, but that risks missing some and drifting from the tool again. Changing the configuration to bless the current layout would be worse, because the layout is not even internally consistent. Some long lines are wrapped while other lines of similar length are not. The right move is to run the project's clang-format over the file and keep its output verbatim. The accompanying files get the same treatment for the same reason: the install utility's `GetCrypt32DllVersion` logging and version comparison, and the verification benchmark's `BENCHMARK` chains and path construction. If other files are also out of date, they probably need a pass too, and that still needs a look.

There are few risks here, but I want to confirm a few things. Nothing inside string literals or comments may change. Joining lines must not change how macros expand. And the switch must still list every enumerator with no default, so that missing-case warnings keep working. The tokens are identical before and after. Only whitespace and line breaks move, so the compiled output should be unchanged.

For testing, no new unit test is needed, because no behaviour changes. The existing suite should pass as it is, and it should cover `TrustResultName`, `VerifySignerOf` and `VerifyIndex`. The thing worth pinning down is idempotence. Running the formatter in check or dry-run mode over this file, and over the other touched files, should report no changes. If the project has a CI format check, this is exactly the condition it should enforce, so the drift cannot come back unnoticed.